The title screen keeps its state in loose globals: the fade level, whether start was chosen, which page is open, plus the stereo choice, eye separation and the "title finished" flag. The program reset has to clear each of these by hand, so any new title field can easily be left out of the reset and survive into the next run. The wanted outcome is that the title's page state is grouped and reset in one step, while settings that other parts of the program read sit with the rest of the program-wide state. Title behaviour itself must not change.

Right now this file defines seven globals. Three of them are read by other parts of the program: titleFinished, stereoEnabled and eyeSeparation. Four belong only to the title: titleFade, startChosen, helpPage and optionsPage. quitRequested already comes from the common globals. The header declares the four title-only ones extern, with comments on them. The program reset assigns each one by hand, listing titleFade = 1.0f, startChosen, helpPage and optionsPage = false, and titleFinished = false. That hand-written list is the weak point. Every new title field needs a matching line there, and a missed line leaves stale state for the next run or test.

I am splitting the globals along who uses them. The title-only fields go into one struct, declared in the header as a single extern instance. Each field gets its default as an in-class initializer: fade at 1.0f and the three flags at false, which matches the current initial values. The reset then becomes one value-initialising assignment, and its defaults cannot drift from the declaration. titleFinished, stereoEnabled and eyeSeparation move into the shared state object that quitRequested and frameSeconds already live in, because the game loop, the recorder and the renderer read them. I could have put everything into one title struct. That would make the game code reach into a title-screen type for stereo settings, which is the wrong dependency. So the split follows the readers.

One thing needs care. The current definitions give stereoEnabled true and eyeSeparation 5.0f. Those defaults have to carry over to the shared object, or stereo would start off, or with an odd separation, after this move. I still need to look at where shared is defined. I also need to check how titleFinished is cleared now that the program reset no longer lists it; probably the shared object's own reset handles it, and I want to confirm that. The program reset also drops its include of the common globals and writes runOptions = {}.

The logic in this file stays the same, and only the names it reads and writes change. Help still wins over options in both drawTitle and updateTitle. The separation row only reacts while stereo is on, and the choice is kept while stereo is off. A click on the stereo-off button still skips the separation tests for that pass. The fade still subtracts input.seconds each frame once start is chosen, and it finishes only when fade drops strictly below zero, so exactly zero is still shown. Enter still finishes at once. One separation assignment no longer fits on a line, so it wraps. The header comments on updateTitle and leaveTitle should name the new locations, so they keep matching the code.

Outside this file, every reader has to switch over. The title loop tests startChosen and titleFinished together. The game loop checks quitRequested. The flight recorder sets stereo, separation, titleFinished and frameSeconds. The asteroid loop in the recorder's pilot also moves to asteroids.count and asteroids.rock. That is the same kind of grouping done elsewhere, and it has to build together with this.

The existing title tests should keep passing with only the names updated. They cover clicks on edge pixels, page navigation, the fade ending after exactly the remaining time even with options opened, and keeping the stereo-off separation. I would add a check that the program reset brings every title field back to its default, fade at 1 and all flags false, after a run that set them. That is the guarantee the grouping is meant to give.